Several test files each define their own small helper for turning a CByteStream into a std::string of its bytes, and some also define one for building a stream from a string. The copies are identical or nearly so. One shared helper should serve all the tests, so they stay consistent and don't drift apart.

The stream fuzz test has a private Bytes function in its anonymous namespace. It builds a std::string from GetData() and GetSize(). The AppStateData and ParameterStreamer tests carry the same copy. Those two also each have a StreamOf, but the two versions differ. The ParameterStreamer one rewinds with SetPosition(0). The AppStateData one does not, and still needs a look for whether any of its tests depend on the position after Write. I'm moving these into a shared header, support/ByteStreams.h. Its reader function is TextOf, which avoids a clash with any local Bytes. I'm not putting a member on CByteStream, because this is a test-only convenience.

In this file the change is small. I include the support header, delete the local Bytes, and capture the compressed original through TextOf(packed). The helper has to copy the full size, embedded zero bytes included, or the mutated-block rounds would start from truncated data. The existing tests already compare binary strings, so they should pin this down.